When the UI loop is terminated while a device search is running, the search never finishes. The connect task fails on its next report, but the search then keeps going. Once the UI loop has stopped, the search should end cleanly. Both the watchdog and connect tasks should finish, so shutdown does not hang.

In TBTMethod::WatchdogTaskProc the loop stops in two cases: when stop() is true, or when the connect task was cancelled by someone else. If the UI loop has been terminated, the connect task raises on its next report. The watchdog does not treat that as a reason to quit, so it presumably schedules a new connect task after the due time. That task fails the same way, and the search never ends. I will add a check on plat::Runtime::Current().Loop().Terminated() right after the cancellation check, before the due time is computed. With no UI loop, no report can run, so retrying is pointless. I prefer checking the loop state directly over trying to read the connect task's failure status. The loop state is the real cause, and it also covers the case where no connect task exists at that moment.

The test starts the connect task and waits until the journal has at least two entries. It then terminates the loop and waits, with no time limit, for the watchdog body to end. A hang here is itself the failure. After that the test expects SearchAlive() to be false and the connect task's body to have ended.